When the plain CSV writer replaces an existing output file, it looks at the path twice: once to decide whether the old entry may be removed, and again to learn the old file's permissions so the new file can keep them. If the path changes between those looks, the writer can remove a file without carrying over its permissions, or apply permissions from a file it never replaced. Both answers should come from a single examination of the path. Behaviour for ordinary cases must stay the same: a regular file or a link to one keeps its permissions, and a dangling link gets default permissions.

In `CSVWriter::withCSVFile`, the plain path first calls `::stat` to set `hadFile` and fill `old`, which follows links and is true only for a regular target. Then `isReplaceable` does its own `lstat` and `stat` to decide whether to `unlink`. For a stable path the two agree. A regular file or a link to one is replaceable and has a mode. A dangling link is replaceable but `stat` fails, so it gets 0666. Anything else is neither replaceable nor has a mode. But the open mode (0600 vs 0666) and the later `fchmod` depend on `hadFile`, while the unlink depends on a separate set of syscalls. Nothing ties them together, and the path is inspected with three calls where two would do.

I want `isReplaceable` to return both facts from the same `lstat`/`stat` pair: whether the entry may be removed, and the mode of the regular file it stands for, if any. Returning a small struct with a flag and an optional `mode_t` keeps that in one place. For a regular file the mode comes from the `lstat` result. For a link to a regular file it comes from the target's `stat`, as `hadFile` did before. A dangling link is replaceable with no mode. The caller then takes the create mode, the unlink and the `fchmod` from that one value. I am not keeping `old` and `hadFile` alongside a boolean helper, because that is exactly the duplication that lets them drift apart.

Edge cases to keep: a link to a regular file is itself unlinked, and the new plain file takes the target's permission bits masked with 07777. Devices, pipes, folders and links to them are never removed and get 0666. A test should check that a 0600 file stays 0600 after writing, that a link to a 0640 file yields a 0640 regular file, that a dangling link yields default permissions, and that a directory or pipe at the path is left in place.